Today the publisher's interface is spread over several headers. Request, answer and page types come from one, the target namespace from another, and the title and port-table rules from yet others. The host adapter and the tests reach into these helpers, for example for the application title, the namespace constant and the port table. I want one self-contained publisher header that a host can include on its own. It should state the behaviour callers rely on: how the title and port table follow from the program path, how addresses and default ports are formed, and which port types are listed. Then the internals can change without breaking callers.

Right now the publisher header pulls in publisher_io.h for Request, Answer and Page, and wsdl_namespaces.h for kTargetNamespace. Settings carries a targetNamespace member that defaults to that constant, and Publisher exposes settings(). The comments only hint at behaviour. The servicePage comment, for instance, does not mention "intf" or "types=1". Because the contract is not written down, tests had to call applicationTitle from program_identity.h and compare against publish::kTargetNamespace. Every internal header became de facto public as a result.

I'll define the request-side types directly in the publisher header: QueryText with its decoded "name=value" lines, an error string and a case-insensitive value() lookup, then Request, Answer and Page. They depend only on the standard library, so the host adapter can include publisher.h in place of publisher_io.h. I'm dropping targetNamespace from Settings and removing settings() as well. The namespace is probably never meant to vary per deployment, and keeping it as a setting invites callers to depend on the internal constant. I could instead re-export the helper headers from publisher.h, but that would keep the internals public, which is exactly what I want to end. The documentation moves into the header. Settings::forProgram takes the file name without directory and extension as the title, and builds the port table from the path without extension plus "_WSDLADMIN.INI". Port types are the registered interfaces that have an implementation class, in registration order, with IWSDLPublish last. An address starts with http:// or https:// depending on TLS. ":" port is added only when the port is not the scheme's default (80, 443) and the host names no port of its own. The default WSDL port is the port type as the request spelled it plus "Port", at base + "/soap/" + that name.

Edge cases to state: a badly encoded query keeps the fields decoded before the fault. The "x.y.exe" program path must yield the title "x.y", so only the last extension is stripped. dispatch never throws and reports failures as the failure page with status 200. servicePage lets failures propagate so the web module's error page handles them.

Other things still need updating. The host adapter's include, the WSDL test (which should compare the target namespace against its literal value) and the routing test (which should use Settings::forProgram(...).title). IWSDLPublish's name and namespace constants probably belong beside its interface declaration now. The routing test should pin the throw/no-throw split: register IBroken with an implementation class so it is listed, then expect dispatch to give the 200 error page and servicePage with intf=IBroken to throw velmora::Exception.